Window updates look sluggish. When changes are flushed, a window's dirty areas are only scheduled for repainting, so each flush costs an extra trip round the event loop before anything reaches the screen. Copying the retained image during a paint is also slower than it needs to be when the repainted area is made of several rectangles. Changes should appear promptly and cheaply after each flush.

Today FlushDirty asks Qt to repaint later. Tiled windows pass their whole DirtyRegion to update, while untiled ones coalesce dirtyRects and call update once per rectangle. Either way, Qt merges the requests into one region and posts an update request, which needs its own event-loop wake-up before paintEvent runs. I want to paint immediately with repaint, so the pixels are painted and sent to the window system during the flush itself. Calling repaint once per rectangle would paint and push several times, so every window goes through one DirtyRegion call. Untiled windows still coalesce first, on the assumption that DirtyRegion reads dirtyRects for them, which needs a check. ForgetDirty still runs afterwards.

The paint then receives a region that can hold many rectangles. In paintEvent the Source-mode drawImage runs under the whole region's clip, which probably makes it fall back to per-pixel work. So inside the loop over event->region() I clip to the current rectangle r with setClipRect. That turns each copy into a plain blit and keeps the out-of-image fill for that rectangle too. A test should check that a flush with several disjoint dirty rectangles paints exactly those areas, with no follow-up update pass, for both tiled and untiled windows.